The shared test-support helpers have become verbose and slightly careless. `writeFile` checks only that the file opens and ignores whether every byte was written, so a short or failed write passes silently and the test then fails later for an unrelated-looking reason. Around it, the file carries redundant includes, an anonymous namespace wrapped around two internal helpers, a `resetProgramState` that clears state in several different styles, and `onFileDialog` defined far from `answerFileDialog`, which does the same job. I want the helpers shorter and easier to read, with behaviour unchanged except that an incomplete write stops the test at once.

Today `writeFile` opens the path with `WriteOnly | Truncate`, calls `qFatal` only if the open fails, then calls `f.write(bytes)` and drops its result. A full disk or other write error leaves a truncated or empty data file, and the test that loads it fails later with a message that points at the loader, not at the fixture. The fix is to treat a failed write like a failed open. I fold it into the same condition: if the open fails or `f.write(bytes)` does not return `bytes.size()`, call `qFatal`. `write` returns -1 on error, which also differs from the size. An empty byte array writes 0 of 0, so empty fixtures still work, which matters because some tests write empty or header-only files.

The rest is tidying without changing behaviour. `closeModalWidgets` and `whenModal` sit in an anonymous namespace only to keep them internal. Marking them `static` does the same and lets me drop the namespace. `onFileDialog` is a public helper used by other tests, but it sits near the bottom of the file even though it just forwards to `whenModal<QFileDialog>`. I move it next to `whenModal` and write `answerFileDialog` as one line on top of it. The behaviour is the same: poll for the dialog, act on it, then arm the 2000 ms watchdog.

`resetProgramState` mixes a loop over `QList<int>*` pointers, separate `clear()` calls, and scalar assignments spread over several statements. Chained assignment from `{}` resets every list in one statement. The same form works for `Value_list`, `Value_list2`, `Tag`, `Start_offset` and `dataFilePath`, and `dataFilePath` moves up with the other containers. `selected_chromosome` joins `minX` at -1. `globaltimes`, `stripes` and `line` go together at 0. The `filename`, `shortname` and `defaultname` buffers are still zeroed, and "file" is still copied into `defaultname`. I have to check that every reset field gets the same value as before and that none is dropped in the regrouping. The state is global, so a field that misses its reset leaks between test functions.

Two early returns lose their braces: `return qWarning(...)` in the timer lambda and `return dialog->reject()` in `acceptFileDialog`. Both calls return void, so that is legal in a void function. In `acceptFileDialog` I keep calling `accept` through `QMetaObject::invokeMethod` with a direct connection, and I add a comment giving the reason, that `accept` is protected in `QFileDialog`. Otherwise someone will "simplify" it to a direct call that does not compile.

I drop the `<QMetaObject>` and `<QWidget>` includes. Both types are still used, so I am relying on them coming in through the other Qt headers here, probably `QApplication` and `QDialog`. I need to build to confirm that rather than assume it. Every caller of `writeFile` already relies on getting back an absolute path, and that stays the same. So callers that pass a bare relative name such as "data.txt" still get a usable path.

No new test is needed for the write check itself, because forcing a short write in a unit test is awkward and `qFatal` would abort the run. The real check is that every suite using these helpers still passes unchanged: the loaders reading fixture files, the select tests opening windows through `answerFileDialog`, and anything that calls `resetProgramState` in `init`. That confirms the reset and dialog handling behave exactly as before.